On the Windows x86 build, the hex text parser is held back by how fast the terminator can be found. The lookahead for the zero byte uses the C runtime's strnlen, which on that platform goes one character at a time. Under Wine it measured 1.4 GB/s, so every vectorised kernel ends up slower there than the plain reference routine, which needs no lookahead. I want the Windows x86 program to find the terminator fast enough that the kernels beat the reference again. Other platforms should keep their current behaviour, including staying clean under the sanitizers.

ParseHexBlocks walks the text in stretches of HEX_LOOKAHEAD (4 KiB). For each stretch it calls strnlen to find how far the terminator-free region reaches. Then it lets ParseKnownBlocks run the kernel over whole 64-character blocks up to 64 characters short of that point. While it parses, ParseKnownBlocks prefetches HEX_PREFETCH_AHEAD, which is two stretches ahead, so the next strnlen finds its memory already on the way. The design assumes that strnlen is about as fast as memory. That holds for glibc and friends, and strnlen also has the property that it reads no further than the zero byte, which is why the sanitizers stay quiet.

On Windows the assumption breaks. A byte-at-a-time strnlen at 1.4 GB/s sits on the critical path of every stretch, so the lookahead alone caps throughput, whatever the kernel does. Making the prefetch more aggressive cannot fix this. The bottleneck is the scan loop, not memory.

I am adding a small indirection, TextLengthWithin(p, cchMax). It returns the characters before the first zero byte among the cchMax at p, or cchMax if there is none, which is exactly strnlen's contract. Everywhere except Windows on x86 it stays an inline call to strnlen, so those builds keep their sanitizer-friendly behaviour. On Windows x86 it becomes a declared, out-of-line function that scans aligned 64-byte lines with four vector loads each. I am not using a per-kernel template variant. One out-of-line definition serves every kernel, and putting it in the SSSE3 file probably works because that file is built with at least SSE2 available, which the scan needs. I still need to check that the definition there is not wrapped in a target attribute that keeps the other kernels' translation units from linking to it.

The edge cases come from reading by aligned lines. The first line starts at or before p, so it may include bytes before p. Any zero bytes there have to be masked off by shifting the match mask by p's offset in the line. The line holding the terminator is read past it. That is harmless because only the first zero bit counts, and an aligned 64-byte load cannot cross a page boundary, so it cannot fault. The result must also be clamped to cchMax: if the first zero lies past cchMax inside the final line, the answer is cchMax, not the zero's position. The same holds when cchMax is not line-aligned relative to p. Windows has no sanitizer that would object to the over-read, which is why this trick is confined there.

The comments also have to change. The ones around HEX_LOOKAHEAD, HEX_PREFETCH_AHEAD and the prefetch in ParseKnownBlocks name strnlen as the reader that the prefetch serves. They should now refer to the look for the terminator or to TextLengthWithin. The call in ParseHexBlocks switches to the new function. Nothing else about the stretch logic changes.

Tests should pin the Windows implementation to strnlen's results. I would cover every start misalignment within a 64-byte line, a terminator at each offset in the first, a middle and the last line, and no terminator within cchMax. I would also cover a zero byte just before p in the same line, which must be ignored, and a zero just past cchMax, which must still yield cchMax. A text that ends right at a page boundary, followed by an unmapped page, would confirm that the aligned reads never fault. Benchmarks under Wine should show the kernels above the reference again.